The T-SQL provider still answers "not yet carried out" when asked for a database's space, maintenance, binding and unbinding defaults and rules, running a system procedure, or exporting rows. These are everyday tasks on a SQL Server, so each should actually run on the server.

Right now the T-SQL provider's databaseSpace, maintain, bindToColumn, unbindFromColumn, bindToDatatype, unbindFromDatatype, execStoredProc and exportData each just call NotYet with a message. I'm implementing them against registered statements: a new maintenance area in the statement registry, with its own table listed in Tables() next to the collection, table-child, enumeration and change tables. The new names are things like DatabaseSpace, RebuildIndexes, CheckTable, BindDefault and ExportRows. Several of these probably have to run inside a particular database and will need the wrapped call text itself, not an executed result. So I'm pulling the text-building part of executeTextIn out into a const callIn that returns the call and fills a parameters list. executeTextIn becomes a thin wrapper around it. The quoting of the inner text, the nvarchar(max) choice for long texts, and the declaration/marker layout stay as they are.

Because the stubs are removed, the test OperationsNotYetCarriedOutSaySo can no longer use databaseSpace and exportData as its examples. I'm switching it to createTable and addColumn, which probably still throw NotYet. The test keeps pinning that the message names the operation and that no statement reaches the session. Separate tests should cover the new statements' text per server version.